The info sheet's pages don't reliably reflect what is actually picked or how it is drawn. When pick info is shown in the sheet and a node is picked continuously, the Results page should report that node, with its part number, node ID and coordinates, while keeping the result name the user entered. When nothing is picked, the node row should be empty. The Polygon page's coordinate list should say whether it shows displaced or undisplaced coordinates, depending on whether the part is drawn with displacements. If a node's coordinates cannot be computed, no garbage row should appear. Tests should lock all of this in.

Today the element page's row filler calls `NodeModelCoords` for each element node and always writes a coordinates row from `afCoords`. It does this even when that call fails, so the row is built from an array that was never filled. I want the row written only when `NodeModelCoords` reports success, with the ID and value rows handled as before. That is the only code change I plan here. The rest is making sure the sheet's records follow the right pick.

I'll add a test to the shell dialog suite that drives the page fillers directly rather than going through the dialog windows. Driving the fillers is cheaper and keeps the check on the data the sheet shows. The test sets the sheet flag and the continuous-pick globals, which probably live behind the pick commands header, so I'll include it. It first checks that `NKGetInfoPick()` hands back `&g_ContinuousPick` in that state. Then it fills a Results page whose name field was pre-set to "kept". The name should survive. "Node ID:" should read "1, " followed by `NKGetNodeID(0, 0, Geo())`, so the part is shown 1-based. Coordinates should not be empty. After clearing `g_bContinuousNodePicked` and refilling, "Node ID:" should be blank. That pins the behaviour when nothing is picked, not just when something is.

The second half sets the geometry's own pick to part 0, polygon 0 and fills a Polygon page for `bDisplacements` off and then on. The first list's title should switch between "Polygon coordinates:" and "Displaced polygon coordinates:". The row count should stay at 4 in both cases, which probably means the first polygon in beam.nkf is a quad. Running both states in one loop shows that the title follows the flag and the row count does not.

These are globals and shared fixture state, so leaks are the main edge case. I'll save and restore `part.bDisplacements`. I'll reset `g_bPickInfoInSheet`, `g_bContinuousNodePicked` and `g_ContinuousPick`, and re-init `Geo()->pickInfo` at the end. That keeps later tests from seeing a stale pick.